The two box test helpers each repeat the same boilerplate when they read a shipped level off the board. Each one sets the level number, copies the sample dimensions from the level info and runs the measurement. That duplication should be gone, so that each box's reader only fills in its sample and palette and the shared parts live in one place.

Right now the FromBoard in this file builds a ShippedLevel from a level number. It sets number from its argument and cols and rows from CurrentLevelInfo, fills sample from the layered board and palette from g_paletteIds and g_paletteCounts, calls gen::MeasureLevel, and returns the level. The other box's FromBoard does the same with the box1 globals. The only part that differs between them is how the sample and palette are read. The shared loader, LoadShippedLevels, already has the level info in hand and knows n, so it is the natural place for number, cols, rows and measure.

I'll change take to be a function of ShippedLevel& returning void. The loader will skip the last, free level, fill in the common fields, call take, and then measure. Here FromBoard becomes void FromBoard(ShippedLevel&) and only fills sample and palette. Measuring has to happen after take, because it needs both of those. Callers that pass FromBoard to LoadShippedLevels need a quick look. The existing tests should still get identical measured levels for every ordinary level.